The build pipeline's public commands still carry names from the old form handlers: a button number, a component prefix, inconsistent capitalisation and a leftover "flash" prefix. Two stop commands with different behaviour have names that do not say which is which. Callers and tests should read as play, stop, refresh and save, so each name says what the command does.

At the moment TBuildPipeline has Playflashanimation, which runs the animated build only when the banner has an animation. StopFlashAnimation always rebuilds the editing preview. StopAnimation returns early unless document_.Playing is set, and otherwise calls host_.Stop() and rebuilds the preview. suiRefreshClick rebuilds the preview, and Button1Click runs the whole save. Behaviour is fine; only the names are wrong. I'll rename them to PlayAnimation, StopAnimation, StopIfPlaying, Refresh and Save, in both the header and the implementation, and keep the existing header comments, which already describe each command.

The risky part is that the name StopAnimation is reused for a different command. Today it is the conditional stop; afterwards it is the unconditional rebuild. A caller left on the old name would still compile but would silently change behaviour, so every call site, including the tab-page handler and the tests, needs checking rather than trusting the compiler. The test has to pin both meanings: StopIfPlaying leaves Host.Loads unchanged when not playing, while StopAnimation always adds one load. The save tests only need the Save name.